Restoring a backup first checks the whole archive before it asks whether to erase the folder. On a large archive that can take minutes. During that time the progress bar does not move and the window stops answering, so the program looks hung.

The bar should run from 0 to 100 while the archive is read, and the window should keep handling its messages. When the archive turns out damaged or unsafe, the error should also go into the restore log, so it shows in the log viewer and in a saved log, not only in the error box.

Today the restore command reads and checks every record of the archive before it shows the erase question. It does this in one pass on the window's thread, with no progress reporting and no chance for window messages to run. The check has to read the whole archive, so the time grows with the archive's size. For a backup with many files, the user sees a frozen window. When the check fails, the error comes back to the caller as the restore's error, but I need to make sure it is also appended to state.log as "ERROR: " followed by the message.

The host abstraction the command already talks to is the natural place for this. The test host records progress events and counts pumps. So the check should set the bar's position to 0, its min to 0 and its max to 100, and then report positions as it reads. After each move it should pump messages. I prefer this to a worker thread: the command's interaction with the host is single-threaded throughout, and pumping keeps that model intact. I should emit a position only when the percentage actually changes, so the bar never repeats a value and the pumps stay bounded. It should end on 100 even when rounding would stop short. Basing the percentage on how far the reading has got through the archive is probably steadier than counting records.

Pumping lets other code run in the middle of the check, and that code can throw. The out-of-memory test fails a pump during the check. It expects the restore to rethrow with the same out-of-memory text the install uses, to log it, to leave the cursor back at default as the last event, and to create no folder. So any error raised from a pump has to go through the same catch-and-log path as the check's own errors.

The existing test that compares every host event for a restore into an absent folder will now see progress events mixed in. I keep that test about what it checked before by filtering out events starting with "progress ", since the bar's behaviour gets its own test. The damaged-archive test gains an assertion that the last log line is "ERROR: " plus the expected error. Alongside it, the check that the only question asked is the confirmation still ensures nothing was erased.

The new test builds an archive of 200 records of 3000 mixed bytes each, so the bar has room to take many steps. It answers yes to the restore and no to the erase, which means everything it looks at happens before the erase question. It collects the progress events up to that question and pins down these points:
- there are at least 50 of them;
- the first three are position 0, min 0 and max 100;
- the positions that follow strictly increase;
- the last is position 100.

It then checks that the pump count is at least the number of moves, that the last question was the erase question, and that keep.txt is untouched.

An empty or tiny archive is an edge case. The sequence must still start at 0 and finish at 100 without dividing by zero. I should also look at whether a Close pressed during a pump can interfere with the running restore, as it can during an install.